When a drag begins on a card in the photo wall, the wall should scroll with the finger, just as it does on empty space. This matters because cards cover most of the wall, so a drag that starts anywhere tends to land on one. The photo wall tests should pin this down, in line with the other scrolling screens.

The photo wall screen shows cards in a kit::CollectionView, reached through screen->collectView(). The grid, merchant detail, home and information tests are getting matching "drag starting on a child moves the container" cases, so the photo wall needs one too. A drag that begins on a card is probably routed to the card and not to the scrolling parent, and that is the failure worth guarding against here. I need to check whether the collection view already hands off such drags, or whether that hand-off is being fixed somewhere else.

For the test I use the shared support::Finger helper, not hand-built mouse events, so this test drives input the same way as the others. I take the first visible cell, get its centre in window coordinates, and drag it up 150 pixels. After advancing one second I expect the content offset's y to be greater than 100. That allows for some loss in the gesture without being lax. I first assert that the list of visible cells is not empty, so the test fails clearly and never reads a card that isn't there.